The game state, the level description and the platform paths still describe each level's TOP TEN file with the old "hsc" vocabulary: hscPath for the file and hscFolder for its folder. Meanwhile the high-score code is being reorganised around a TOP TEN list. The names should say what they mean, so that a path to a level's TOP TEN list file reads as such everywhere. Behaviour must not change.

Right now GameState carries hscPath. Level::hscPath(folder) builds it: the folder, a slash and the level's file name, or only the bare file name when no folder is known. Form_Load in the main window and writeLevel in the setup dialog fill it from platform_.paths.hscFolder. The header of the TOP TEN window takes an HscModule and a path named hscPath, and it is moving to a TopTenList. The old names are leftovers from the old module and no longer fit. I'm renaming the field to listPath, the Level method to listPath, and the folder to paths.recordsFolder. I prefer plain renames over aliases or keeping both names, because a second name would only prolong the confusion. The file names themselves, such as HSCLeicht.HSC, stay as they are, since they are data on disk.

Every user of the old names has to move with them. That covers the main window and setup dialog sources, the SetupDialog comment about start-up, the TOP TEN window fixture, and this main-window test. There, the three checks of startUpShowsMosaicAndWelcome, menuTopTenLeavesTheGameAlone and menuTopTenBeforeAnyGame now read state.listPath. They still expect the path to end in "/HSCLeicht.HSC". That pins down that start-up and the TOP TEN menu still leave the easy level's file selected. The platform's Paths struct and its doubles probably need the recordsFolder rename too. I still need to check any other reader of hscFolder.